Streaming a lot of command output into the page is slower than it should be. Today the page is only told that events are waiting. It then has to ask for them, so every batch costs a round trip, and nothing moves while the page's request is outstanding. Each output line also arrives as its own JSON string, which makes the parse heavy when output floods in. Native code should push waiting events to the page without waiting for a request and keep the page busy between batches. Runs of lines should be much cheaper to parse, with order and content exactly preserved.

Right now `notify_locked` posts a closure to the main thread that runs `kNotifyScript`. That script calls the page's pull hook, and the page then probably fetches `take_batch` through a request. So each batch costs a tiny script, a request and a reply. After a batch is taken, the next event sends the notice again. Output lines are stored in `Pending::line` as comma-joined JSON strings and sent as `[name, record, [line, ...]]`. For a flood of short lines, that means one string token per line in the page's parse. An empty `line` marks "not an output line".

I want the main thread to call `deliver_batch` straight from `notify_locked` and drop the notify script and pull step entirely. Pushing without a limit risks piling scripts up in the page, and allowing only one in flight puts the wait back. So I allow `kInFlight` (2) outstanding batches. The page can then run one while the next is already queued. A counter `in_flight_` is touched only on the main thread, so it needs no lock. `run_script_` must be followed by `delivered()` once the page has run the script or failed to. If that never happens, delivery stalls, so the embedder's script-completion callback has to call `delivered()` in every case. I still need to check how `renotify` after a page reload interacts with batches that were in flight to the old page.

For the lines, I join each run into one string separated by line feeds and let the page split it. `Pending` keeps the joined JSON string content in `text` and a `lines` count. The count is what marks a run, because a single empty line gives empty text and can no longer double as the marker. A line that itself contains a line feed can't be joined, so it goes out in its place as a whole record through `output_line_record`. Characters in a line that only look like an escaped `\n` must still come through literally. Backlog accounting changes to count `text` plus two bytes per entry. Merging still requires the same event and record, with `lines > 0` on both sides. I am also adding `emit_lines` so a reader can hand over a whole block of lines under one lock. `emit_line` then becomes a one-element call, and the output reader is reworked to read blocks. The page side has to accept the new string form and the pushed scripts, and that still needs a look.

The tests should check the joined text for a run, including an empty last line and an escaped quote or backslash. They should check that a different stream or an interleaved event starts a new entry, and that a line with an embedded line feed becomes its own record between its neighbours. The backpressure test should count lines by splitting on line feeds. A new test should confirm that two scripts go out without any `delivered`, that a third waits until `delivered` is called, and that the waiting script then carries everything queued in the meantime, in order.